The four program-bit checkboxes (Lock Bit-1, Lock Bit-2, Lock Bit-3 and ISP Fuse) can only be used with the mouse. Tab never reaches them and they have no access keys, so anyone working from the keyboard cannot set program bits. They should come after the grid in the tab order, in the order they appear, and each should have a mnemonic. Also, the Open dialog currently starts on one file type only. It should first show every format the program can read (hex, S-record, binary), so users do not have to switch filters to find their file.

Right now the `check` lambda in CreateControls gives each program-bit checkbox Qt::ClickFocus. Because of that, the tab chain skips them. The chain ends with setTabOrder(strGrid, fraProgBits), and the frame is not itself a useful stop. The captions have no ampersands, so the checkboxes have no Alt shortcuts either. To fix this I'll change the policy to Qt::StrongFocus. Then I'll chain strGrid → chkLB1 → chkLB2 → chkLB3 → chkISP explicitly, and drop the hop to the frame. Mnemonics go on the digits 1, 2 and 3 and on the I of ISP. The leading space in the lock-bit captions stays. I'm not giving the lock bits an L mnemonic because all three would share it. I'll also need to check that the digits and I don't clash with menu accelerators.

A disabled checkbox won't take focus, so whether a given bit is a tab stop depends on the chosen device. The test should therefore select a device where every bit is available; index 5, AT89S53, is one. The existing tab-order test stops at strGrid and asserts the checkboxes lack TabFocus, so it has to be rewritten. It should filter out the grid's internal children with an isAncestorOf check instead of truncating the order list. It should expect the four checkboxes after the grid and print class names when it fails. The caption rows in the layout test change to the ampersand forms as well.

For the Open dialog, the filters are built per dialog in a shared loop. I'll insert a combined "All supported files" entry at the front of the open dialog's list only, with *.hex *.ihx *.s19 *.s28 *.s37 *.srec *.mot *.bin. That way Save keeps its specific first filter and its DefaultExt. The file-commands test should pin the full filter list, with the combined entry first.